The HTTP client's download only treats statuses of 400 and above as failures. A 204, a 304, a redirect status with no Location header, or an odd 3xx code such as 399 all seem to slip through. The client may then make a sink and report success or an unclear code, and the existing target file can get replaced with an empty or wrong body. A download should succeed only on a 200. Any other final status should be reported once with its code, before any sink is created, and the old target should stay whole.

Today the failure test only checks that no sink is created when the code is 400 or above. The production logic probably draws the same line, so anything under 400 that is not a followed redirect counts as a body worth writing. That misses several cases. A 204 or 304 has no body to speak of, and replacing the target with it would wipe a good file. A 302 with no Location cannot be followed. An unusual status like 399 is neither success nor a redirect we understand. The root cause is that success is defined as "not an error" when it should be "exactly 200".

I'd make 200 the only status that opens a sink and writes the target. Every other final status goes to the done callback with its numeric code, called once. I'm not widening the error range to cover 3xx. A range check is what let these through in the first place, and an explicit check for 200 is easier to reason about. Redirects still follow their Location up to the existing hop limit. A redirect status with no Location stops the download and reports that status. A redirect that lands on a 304 must report 304 rather than 307, so the reported code has to come from the final response. The connection's own negative error codes, such as timeout, refused redirect and too many redirects, keep their current meaning.

The test adds five cases: /unchanged (304), /nothing (204), /moved (302 with no Location), /odd (399), and /to-unchanged (a 307 that redirects to the 304). Each must report its code exactly once. The sink assertion widens to every positive code, so any HTTP status reported as a failure must come with zero sinks. The comment also changes to say that failure means a status other than 200.